The shell configuration's formatting does not match what the formatter now produces. The content security policy string and the icon list are wrapped differently. Reformat them so the code matches the current style and formatter runs leave no stray noise in unrelated changes.

In shell_config, the content_security_policy value starts on the same line as its designator, and its second string fragment is aligned under the first. The icons initializer is split across two lines with its continuation aligned under the first path. Both look like an older, narrower column limit or different continuation rules. The formatter now prefers to break after the equals sign for the policy. That puts both concatenated literals on their own indented lines, while the icon list fits on one line. I'll apply exactly that layout and nothing more.

This is whitespace only. The policy string stays the same two adjacent literals, so its value does not change. The icon paths keep their order. The updater block stays as it is. No test should change, though a format check in CI would now pass on this file. Other files may need the same reformat, and that still needs a look.